Several source files, including the list-manager code and some of the window, graphics and QuickTime code and their tests, have lines that run wider than the width the project now wants. Long signatures such as LNew's, and long expressions in CellIndex, LAddRow and LSetCell, are hard to read in side-by-side review and narrow editors. The formatting is also inconsistent between files. The whole tree should be wrapped to the narrower limit in one consistent style, with no change in behaviour, so that future diffs stay small and readable.

The list code works as intended. CellIndex turns a cell into a row-major offset using dataBounds.right. LNew returns nullptr for a missing rView or dataBounds, or for negative bounds. LAddRow clamps the insertion row and grows cells by count times the column width. LSetCell assigns bytes into the cell, treating a null data pointer as empty. The only issue is layout: several of these statements and the LNew parameter list run past the width we now want.

I don't want to hand-wrap just the lines I happen to notice. Running the formatter over the tree with the narrower limit keeps every file in the same style. That is why the window code, the FrameRect calls, the decompression code and the window/menu tests all rewrap in the same pass. The formatter also realigns some trailing comments, such as the two in the MenuSelect test, and that is acceptable. I'll leave its choices alone, even where it breaks a parameter list mid-way, as it does for LNew's parameters just before the unnamed Booleans. Hand-tuning those would just drift again on the next run.

The main risk is accidentally changing a token while rewrapping. So I'll check that only whitespace and line breaks change. The static_cast chains in CellIndex, the ptrdiff_t arithmetic in LAddRow and the conditional length in LSetCell must read exactly as before. No new test is needed, because behaviour does not change. The existing suite, including the window and menu tests that are themselves being rewrapped, should pass unchanged. A formatting check in the build would probably be worth adding so the limit stays enforced, but whether one already exists still needs a look.